Databases created before the quick-search index and before the work-order line indexes were reworked never get those indexes. Only a fresh database gets its indexes at creation. Existing databases stay slow for quick searches and for loading a work order's lines. They should pick up any missing indexes on the program's first start, and also through `rozizoda-admin index`.

Today the schema's indexes are created only as part of creationStatements, when a new database file is built. An older database has no way to gain an index that was added later, such as the renamed IX_USEDPARTS_WORKID_UPID and its siblings, or the search grams index. I want a setup routine that reads RDB$INDICES and RDB$RELATIONS and creates each schema index whose name is absent. It should skip an index whose table doesn't exist yet, because that table probably comes from a later install step such as the search index tables. I need the CREATE INDEX text in both places, so I'm factoring it out of creationStatements into schema::indexStatement rather than duplicating the string.

Each index gets its own transaction, so a failure part-way still keeps the ones already built. The routine returns the names it made, so the admin command can report them. The old single-column WORKID indexes are left alone here; dropping them probably needs a separate look. A test should start from a database missing some indexes and check that exactly those get created. It should also check that a second call returns an empty list, and that an index on a table that isn't present is skipped.